The table importer's ImportTable takes nine separate arguments. These are the text index, the Tbl, four spacing lengths and two out-pointers for the space before and after, and the caller unpacks all of them from the placement record it already holds. The call is long and easy to get out of order, since most of the arguments are doubles. The importer should take that placement record directly and write its results back into it, with the same behaviour as today.

Today IMifTableImporter::ImportTable takes the text index, the Tbl, precedingSpace, extraSpaceBefore, extraSpaceAfter, titleGapExtra and two optional double pointers. MifTablePlacer::ImportTable fills every one of these from fields of its TablePlacement and passes &placement.spaceBefore and &placement.spaceAfter back in. Inside, the importer forwards the four lengths to ApplyTableFormat and copies mSpaceBefore and mSpaceAfter out through the pointers when they are non-null. Four adjacent doubles invite a silent argument swap. The record already carries every value, so I will pass a TablePlacement& and assign spaceBefore and spaceAfter on it directly. The pointers' null checks go away, which is fine because the only caller always passed real addresses.

The interface header now has to see TablePlacement, so I include it there. It lives under tables/, so the placer header's include changes from content/ to tables/. I am probably also moving the header itself, and other includers will need a look. The interface comment, the override declaration and the placer's call all change together. A test should import a table and check that the resulting UID is unchanged, or kInvalidUID on failure. It should also check that placement.spaceBefore and spaceAfter hold the values the importer computed, and that the four input lengths still reach the table format.